Ending a script with `_ST` or `_FT` while the unit is reached over TCP must close the connection for good. Today only `_FT` is checked over TCP. That check only looks at the active flag after a short fixed wait. It would not notice a connect still under way that reopens the socket later. It would not notice the Ethernet controls left as if still connected. `_ST` over TCP is not covered at all. Both commands should be held to the same standard. After either one, the unit has received what was sent before it, nothing after it, and the link is fully down.

The current `FtOverTcpClosesTheConnectionForGood` test does the following:
- It connects once and runs a script with `_FT` in the middle.
- It pumps events for a fixed 300 ms with a predicate that never succeeds.
- It then checks `SocketActive()` is false, the status text, and that only "one\r" arrived.
- It scans `Sim->Events()` for "127.0.0.1:" plus "* connected" to count connections.

`SocketActive()` being false does not prove much. A reconnect could still be pending, and the fixed wait is a guess about timing rather than a condition. `_ST` goes through the same TCP path but has no test. `_ST` also sends a line of its own ("bye"), so its expected wire content differs.

I will turn the test into a loop over two cases, one for `_ST` and one for `_FT`. Each case carries its script, the bytes expected on the wire, the expected `RunScript` result, and the expected status text.
- For `_ST`, `RunScript` returns false, the status bar shows " ", and the wire gets "one\rbye\r".
- For `_FT`, the result is true with "SUCCESS. Reading script file complete" and only "one\r" on the wire.

Each iteration does this:
- Clears the seam, connects afresh and records where `Sim->Received()` currently ends.
- Pumps until the expected bytes appear after that offset, waiting up to 15000 ms instead of sleeping blindly.
- Asserts that nothing containing "not sent" ever arrived.

Running the cases back to back in one fixture also checks that a connection closed by the first case can be opened again cleanly.

To pin down "for good", I assert four things after each case:
- The client socket's handle is `INVALID_SOCKET`, which needs the winsock header.
- `EnetConnect1` is enabled again.
- `EthernetCheckBox` is unchecked.
- The simulator has seen exactly as many connections as the test made.

If anything reconnected behind the script's back, the connection count would run ahead.

The connection count is the same event scan the TCP reconnect test repeats. I will move it into a shared fixture helper, `SimConnections()`, and use it in both places so the matching rule lives in one spot. That helper has to be added to the fixture. It is worth checking that its matching stays identical to the old inline loop.